A new X11 backend needs to send each window's pointer and key events to that window's content translation, but the platform layer has no neutral way to connect a window to the code that receives its input. Backends should be able to find where a window's input goes, and windows with no such connection should simply drop it. A key that no window of ours holds should still reach the host.

Right now this platform header only defines the neutral input records, CMouseInput and CKeyInput. Nothing says who receives them. CWindowContent already has mouseEvent, mouseExited and keyDown, but a backend like the new X11 one can't reach them without depending on the window layer. I'll add a small abstract interface, CPlatformInputSink, with onMouse, onMouseExit and onKey. onKey returns false when the keyboard belongs to the host. CWindowContent then implements it by forwarding to its existing methods.

The connection goes through a free registry keyed by the window, setWindowInputSink and findWindowInputSink. I'm choosing that over a new virtual on CPlatformWindow or an extra client callback, because the backend can look the sink up on every event and a window with no sink just drops its input. Passing null disconnects. A window must be disconnected before it is destroyed, otherwise the registry holds a dangling pointer, and the header should say so. The registry's definition still needs a home in the platform sources. A test should check three things: a connected sink receives the records, clicks, the wheel, extra buttons and Ctrl+Z all arrive correctly, and a disconnected window delivers nothing.